When many clients reconnect at once, the relay can run out of memory replaying their stored frames. Each WebSocket replay reads its backlog in pages of a fixed number of frames, with no limit on their size, and nothing caps what all replays together hold. A relay-wide byte bound on replay memory is wanted. One slow or silent client must not be able to stall everyone else's replay. Operators also want to count how often each socket limit cuts in and how many stored frames are delivered. User ids and error texts should go through the relay's loggable text helpers before they are logged.

Today `replay()` asks storage for `kReplayPage` frames after the last sequence number, with no byte limit. The whole page is in memory before `waitForRoom` is awaited for the first frame. `waitForRoom` then runs once per frame, so the socket's `maxQueuedBytes` bounds the queue but not the page waiting behind it. Stored frames can each be large, so one page can be far bigger than the socket's budget. Nothing ties concurrent replays together, so a burst of reconnects multiplies that.

I'll bound a page before it is read. A page aims to fill what is left of half the socket's queue budget. Before reading, it first waits for `half / 4` of room, so a draining queue doesn't trigger a new page for every frame written. It then reserves that amount from a relay-wide budget, which `SocketLimits` carries as `replays` and which probably comes from `config.maxReplayBytes` in the server. The grant goes to storage as a byte cap on `framesFor`. From the moment the page is read it counts in `queuedBytes_`. Each frame is taken back out just before `enqueue` counts it again, so `overBudget` sees the page too. The budget is held in `replayHeld_`. The write loop hands it back frame by frame through the new `replayed` flag on `Outgoing`, and `close()` returns whatever is still held.

The obvious alternative is to wait until the budget has the full amount before replaying. That would let sockets that never read hold the budget forever and block every other replay. So `reserveReplayBytes` takes what it can get. If nothing is free and this socket holds nothing, it still takes one byte anyway and goes on one frame at a time. Only a socket that already holds some budget waits, retrying every `kReplayBudgetRetry`. It counts a `replayBudget` limit hit once per wait, not once per retry. Each socket can then overshoot the budget by at most about one frame, which I accept.

There are edge cases. The page can come back larger than the grant, because the storage cap probably stops at the frame that crosses the limit; ClusterLink's comment describes it that way. The excess is taken with `takeAnyway`, and an unused remainder is released. If the socket closes while storage is reading, the grant has already gone back in `close()`, so replay just returns. `reserveReplayBytes` returns 0 once closed. The loop's end condition must change too. A page shorter than `kReplayPage` no longer means the backlog is done if it was cut by bytes. So replay stops only on an empty page, or on a short page that stayed under its grant. ClusterLink's offer loop gets a fixed byte cap, `kOfferPageBytes`, and the same end test.

Beyond the budget, the socket gets an optional `metrics` pointer. It counts `socketBudget` when `enqueue` or the replay hold exceeds the queue budget, and `writeTimeout` in the deadline handler. That handler is a detached callback, so it captures the metrics pointer rather than going through the session. Delivered frames are counted only for items marked `stored` that were written without error. Live stored frames from `offerStored` are marked stored but not replayed, since they never took from the budget. Log lines switch to `loggable` and `loggableError`. The header, `Server`, `ClusterLink` and the storage signature change with this, and the storage side of the byte cap still needs a look.

A test should check several things. A page never reads more than the grant plus one frame. The relay budget returns to zero after replays finish, after a close mid-replay, and after a close while storage is reading. A socket holding nothing still progresses when the budget is exhausted. A backlog cut by bytes still replays to the end. Each limit and delivered frame is counted exactly once.